Reading the embedded colour profile fails for pictures whose file names contain characters that libvips reads as load options, such as square brackets ("a[1].jpg"). The profile is then missed and the picture is handled without it. Any legal file name should be read exactly as written.

Right now pictureProfile opens the header with VImage::new_from_file, handing it the path converted with toUtf8. libvips treats a trailing "[...]" in a file name as an options string. So a file like "a[1].jpg" is split into a wrong file name plus junk options. The load then throws, and the catch probably returns an empty profile. Renaming or escaping the path won't work, because libvips has no escape for brackets. Opening the file as a vips::VSource via new_from_file and loading it with new_from_source skips the file-name parsing entirely. I pass an empty option string and keep sequential access.

I also switch to QFile::encodeName so the path uses the local 8-bit file-system encoding instead of assuming UTF-8. That probably matters on platforms where those differ. The ICC lookup after the load stays the same. Other places that open files by name through libvips likely hit the same problem and still need a look. A test should take a picture with an embedded profile, copy it to a name with brackets, and check that pictureProfile returns the same profile bytes as for a plain name.